The ribbon for the linked-data (multi-data) window gets no tabs from the edition factory's tabs creators. The wrapper forwards every other window kind, but this one is never routed to the edition's own creators. Linked-data windows should get their ribbon tabs from the edition's creators, the same way alerts, the files generator, formations and formula language already do.

EditionFactoryTabsCreators implements IRibbonTabsCreatorsFactory. It sends the window kinds the factory has a slot for, such as transactions monitor and session statistics, to m_factory. The kinds without a slot go to the edition's own creators in m_others. The class does not override CreateMultiDataTabs, so a linked-data ribbon probably falls back to whatever the interface does by default and never reaches the edition's creators.

The fix is to override CreateMultiDataTabs. Linked data has no factory slot, so it belongs with the "others" group and should not go to m_factory. I'll follow the null-guarded style the other others-routed creators probably use: call m_others->CreateMultiDataTabs when m_others is set, and return nullptr when it isn't, so an edition without its own creators still works. The header comment that lists which kinds come from the edition's creators also needs "linked data" added. The existing test sorts the calls received by the others stub, so its expected list has to include "linked data". That pins down that this kind is asked of the edition's creators exactly once and never of the factory's slots.